Producing the text map for a class's answer key is slow. A single key runs to close to a million short lines: site positions, fragment sizes and enzyme names. Each line is built from several tiny appends to the output string, and each number is formatted on its own, so the per-call overhead dominates.

The map text should be produced noticeably faster. The output must stay exactly the same, byte for byte, because keys are compared against existing files. The signature of AppendMapText must not change, since other code calls it.

Today every piece of the map text goes straight into the caller's std::string. AppendRight formats a value with std::to_chars into a 24-byte scratch array. It appends any padding spaces, then the digits. AppendLine adds the text and then "\r\n". A site line is therefore four or five separate appends, each with its own capacity check and bookkeeping, and a fragment line is two or three. Across close to a million lines, that per-append cost outweighs the real work of copying a few dozen bytes.

My plan is to put a small local writer between the formatting code and the string. It holds a fixed 4096-byte buffer and copies into it with memcpy and memset. When the next piece would not fit, it hands the whole buffer to the string in one append. It also flushes in its destructor. AppendMapText creates the writer over the caller's string, so the last partial block is written when that function returns. I still need to check that nothing reads the string before then, including AppendTeacherAnswers and other callers. The internal helpers (AppendSiteLine, AppendFragmentLine and the linear and circular listings) will take the writer instead of the string. The public parameter is only renamed, so callers do not change.

Reserving capacity on the string up front is the obvious alternative, but it would not help much. It removes reallocations, but each append still pays its fixed cost, and the caller would need to estimate the size. I will also stop using to_chars plus a separate padding append. Instead, the writer fills a 32-byte field with spaces and writes the digits backwards from its end. If the width fits in that field, it takes the last width bytes, so the number and its padding become a single copy. A width wider than the field falls back to writing the spaces separately and then the digits. A number longer than its width is still written whole, as it is now.

There are several edge cases to get right. Negative values must be converted through an unsigned magnitude (0u minus the cast value), so that INT64_MIN does not overflow. At most 20 characters with the sign, this still fits in the 32-byte field. Text longer than the buffer must flush first and then be appended directly; otherwise output order would break. A long run of spaces must be written in buffer-sized chunks. The writer must append after whatever the string already holds, never overwrite it, because AppendMapText appends to existing content. Copying the writer would risk a double flush, so it should be non-copyable.

All the formatting rules must carry over exactly. That means width 12 for site positions and 25 for fragment sizes. It means width 6 for the student number and the length, and width 3 for the per-enzyme counts and the total. Enzyme names are padded to 12 characters, and the student name is cut at kAnswersRecordTextMax. Every line ends with "\r\n".

A test should build maps for both circular and linear molecules and compare the text byte for byte with the current output. It should cover numbers wider than their field, zero and negative values, and enzyme names of 12 characters or more. It should include listings long enough to cross several 4096-byte boundaries, so flushes land in the middle of lines. It should also start with a non-empty output string, to check that existing content is kept.